The editing test helpers carry their own copies of things the shared view-test helpers already provide: a whole-buffer text dump and a show-and-focus routine. The test code should have one way to do each of these, so the duplicates should go.

In this helper source, `Text` only forwards to `viewtest::BufferText`. `ShowAndFocus` resizes the widget, shows it, waits for the window to be exposed, activates it, sets focus and processes events. The shared header has `viewtest::ShowView`, which the fixture can call with the same 640 by 400 size. I still need to check that it also gives keyboard focus, because `SendKey` goes through QApplication::notify and the typing tests depend on the view having focus. Keeping the wrappers would just leave two names for one job.

I am deleting both definitions here and their declarations in the header. The fixture's own `Text()` member will call `viewtest::BufferText` directly. It needs to, because once the free function is gone, `edittest::Text` will not resolve. Other callers of `edittest::Text` or `ShowAndFocus` probably exist, and I still need to find and update them. The existing typing and dropping tests should keep passing with their own edits, and that confirms focus and text comparison still behave the same.